The function that builds the ranking list has become one long block that does everything at once: it decides the layout, writes the caption rows of the ranking and the last-result table, runs the ranking query, fills every row, tracks the last-ranked markers and then fills the last result and the team table. It is hard to read and hard to change safely, and it keeps the list query open through an awkward manual reset. I want it broken into clearly separated steps, with the output exactly as it is today.

Right now BuildRankingList computes the percent mode, double spacing and the per-judge flag as loose locals. It builds the column list, note list, identification columns and single marks, then opens the list query through a std::optional<TQueryRun> and calls run.reset() by hand before fillLastResult and fillTeams, which need the list query again. Between those points it writes the format and caption rows, builds a valueCaptions list only to copy it into the last-result grid, and then loops over the query. That loop updates LastRankedStartNumber or LastRankedNamePair, sets HighlightedRow and fills identification, note, result and total cells, adding percentages where they apply.

The layout decisions belong together, so I'll gather the column list, identification columns, notes and the three flags into one small layout struct that is built once at the top. Caption writing depends only on the context and that layout, not on the query, so it can run before the query opens. It can also read the last-result captions straight back out of ranking row 1, starting at the first column after the identification columns, which makes valueCaptions unnecessary. The marker update is a self-contained decision that the next-starter list relies on, so it gets its own helper. The row loop becomes a fill function that takes the open query. With that split, the query's lifetime fits a plain scoped block around the fill call. TQueryRun becomes an ordinary const local that closes when the block ends, before fillLastResult and fillTeams run, and the <optional> include goes away. I prefer this to keeping the optional: the ordering then follows from the block structure instead of a reset call that someone could move or drop.

The equivalences need checking. The column counts used to use k, which is context.SingleMarkCount, and the note test was k > 0 with a loop to k. Now they come from notes.size() and notes.isEmpty(). That holds only if BuildNoteList always produces exactly k entries, and I still need to look at it to be sure. The row count is set to 2 during captions and then to 2 plus RecordCount once the query is open, which ends up where it did before. The drawing mode for result columns is multi-line only when both double spacing and percent mode are on. The total column is multi-line when the two flags are equal. Both stay as they were.

The separator remains mutable state that is local to the fill function and initialised from ANZRI in the same way. Once a per-judge row overwrites it, later rows see the new value, exactly as now. I'm keeping its behaviour identical and not touching it in this refactor. HighlightedRow and the last-ranked markers are still reset in BuildRankingList before anything is filled.

No other caller should need changes, because the public signature of BuildRankingList stays the same and all the new pieces live in the anonymous namespace. fillLastResult now receives layout.columns and list.LastResult, which are the same objects it had before.

A test should build a ranking for a few contexts, with and without start numbers, percent mode, double spacing, single marks and a wide view that enables per-judge percentages. It should then compare every cell of Ranking and LastResult, HighlightedRow, StartsCount and both last-ranked markers against the current output. It should also confirm that the team table still fills, which shows the list query was released in time.